The media tests for the frame source check pull mode (paused on the first frame, then seeking to a frame time and reading back the shown picture) only for transport and program streams. The interlaced movie test and the display-rotation test check only the pushed frames. So a regression where seeking or the paused frame skips deinterlacing or the rotation would go unnoticed. Pull mode should be covered for those movies too, with the tolerance each test already uses for its picture comparisons, and without copying the same block of assertions into every test.

Today the pull-mode check sits inline inside TransportAndProgramStreamsDecodeFromTheirFirstFrame. It opens a FrameSource on the movie and copies the current frame. It compares that frame with expected[0] by MeanError under 3.0. Then it seeks to frames 17 and then 3 by index times kTimePerFrame, waits with WaitFor until CurrentFrameTime matches, and compares the copied frame with expected[index]. The interlaced and rotation tests never take this path. They rely only on PushAll, so the paused-first-frame and seek paths are not exercised for deinterlaced or display-matrix-rotated output.

I want to lift that block into a free function beside PushAll, taking the movie path, the expected pictures and a tolerance. Its behaviour should match the current inline code apart from the tolerance becoming a parameter. Copying the block into two more tests would triple the seek-and-wait logic, and any later change to the seek indices or wait condition would have to be made three times. A shared helper keeps one definition. Because it uses ASSERT_TRUE, it has to return void, which it can, and a fatal failure inside it only ends the helper. The caller's loop keeps going. For the transport/program test that means a failed seek no longer ends the whole test and skips the loop's remaining movies; since the helper call is the last statement in the loop body, nothing else in that iteration changes.

For the interlaced test the reference is the upright pictures that test already builds. I'll pass 4.0 rather than 3.0, since deinterlacing of a paused or seeked frame probably won't match a progressive reference as tightly as clean streams do. The call goes after the combing comparison, so it checks the same movie. For rotation I call it per degree with the same expected vector and 3.0 used for the pushed frames. It goes before the 180-degree check against the stored picture, so every rotation case confirms that the pull path applies the display matrix.

An edge case is frame indexing: the helper reads expected[17] and expected[3]. Each movie passed in needs at least 18 frames, which is probably true given the shared fixture's frame count, but I should confirm it for the interlaced and rotated movies. The helper also relies on CurrentFrameTime reaching the exact seek target. That already holds for the stream containers; for the other movies the WaitFor could time out if frame timing differs, and that would itself be a useful failure.

What these tests should pin down is that the paused first frame and seeked frames match the same reference the pushed frames match. That means deinterlaced and turned pictures, not merely the raw stored ones. Any needed fixes in the frame source itself would live elsewhere.